The toolbar test for the received-documents windows ("Fatture da Fornitore" and "DDT da Fornitore") builds its own window descriptions. The saved-documents tests already keep a separate list of the same two windows, and the copies disagree: the toolbar one leaves the last field empty, while the other uses "FatRic" and "DdtRic". There should be a single definition of these windows that every test shares.

In barreAttese(), the received-document entries come from a local template, finestraDi<W>(nome, titolo). It builds a FinestraFatture from W::profilo, a factory that calls new W(objForm()), the caption, the name and an empty string as the last field. Another test file has a function, finestreRicevute(), that builds the same two windows by hand but puts "FatRic" and "DdtRic" in that last field. So the toolbar test exercises a window description that differs from the one the Ricevuti and RicevutiSalvati suites run against. I want a single source. I'll move finestreRicevute() somewhere both files can see it, probably declared in ProvaFatture.h, and drop finestraDi. Keeping the template and rewriting the other file in terms of it would still leave the last field to be filled in separately in each place.

The toolbar entries will then pick elements [0] and [1] from that list. This depends on FattureRicevute staying first and DDTRicevuti second, and if the order changes the toolbars get paired with the wrong window. The DDTRicevuti.h and FattureRicevute.h includes are only needed here for the template, so they go. <optional> also looks unused now, and I'll add <map> for the code in this file that needs it, which is worth a check. The INSTANTIATE_TEST_SUITE_P for Ricevuti must still link against the moved function. The toolbar test should keep checking the same strumenti, the caption used for the cancel question and the window name used for the close question, this time on the shared descriptions.